Every caller that wants the current client writes out the same expression, `m_session.Clients.entry(m_session.CurrentClient)`, and every place that sets the current client casts its number down to a 16-bit integer by hand. The repeated expression is noisy and the casts clutter the code for no gain. Callers should be able to reach the current client's record directly from the session, and should be able to assign an ordinary `int` client number without a cast. What each screen and report does should stay the same.

Right now `CurrentClient` appears to be a `std::int16_t`. Client numbers everywhere else are plain `int`: `NewClient` returns one, `ClientOfListItem` returns one, loops go over `std::vector<int>`, and `CommitNewClient` hands back `saved`. So each assignment wraps the value in `static_cast<std::int16_t>`. Reads are just as repetitive. The client info form, the new entry screen, the court history screen, supervisor options, the scoring path and a test helper all spell out `Clients.entry(CurrentClient)` to get the record. Nothing is actually broken. It is duplication that makes every call site longer and easier to get subtly wrong.

My plan is to give the session one accessor for the current record, `current()`, and to widen `CurrentClient` to `int` so the casts go away. In this form that touches `RecordToScreen`, `RecordToDB`, the `ContentsDiffer` check in `informationOk`, and the `before` snapshot taken before `saveEditedClient`. The AddClient branch then assigns the result of `NewClient` directly. I also need `current()` to have a const overload, because the test fixture and the question-screen helper call it through a const session. Supervisor options saves the current client in a local and restores it after printing, so that local should become `int` too. I will also check that `RefuseDamagedClient` and `UnpackClient` are fine being handed an `int` now.

The edge case is the width change. Any code that relied on `CurrentClient` being 16 bits, such as serialisation or a fixed-size field, would need checking. Client counts probably stay small, so the values should not change. Tests should confirm that `current()` returns the same record `entry(CurrentClient)` did, in both new-client and edit mode. They should also confirm that the supervisor report loop still leaves the previously current client current afterwards.